The strip matcher's path pass can only return summed costs. Callers also want it to report per-pixel winners from the same pass, as an opt-in. Existing users and the reference test that want only the sums must keep getting exactly the plain recurrences.

Today the reference test builds a `match_strip` from eight values: the sliced and rgb buffers, width, rows, out_first, out_rows, count and stride. It then calls `match_paths` and compares `out` against the plain recurrences. The strip descriptor is growing by three trailing members so the pass can optionally report winners: a count and two output pointers. Leaving them out of the aggregate initializer would still zero them. But it probably draws missing-field-initializer warnings, and it hides the fact that this test deliberately asks for none.

So I fill them explicitly with 0, nullptr and nullptr, and add a comment saying only the sums are wanted. The edge case that matters is the "none requested" path. With a zero count and null pointers, `match_paths` must not touch either output and must leave `out` bit-identical to before, and this test pins exactly that. Any other places that brace-initialize `match_strip` probably need the same three values and still need a look.